The project file functions for rooms, areas, project items, the adjustment and takeoff systems each take the data path and the job id. Every call works out the project's folder again, and the rooms code keeps two forms of its path helpers, one from path and job and one from the folder. We want one project-scoped way to reach these files: name the project's folder once, then read and save through it. Library-wide files stay keyed by the data path. The fuzz harness must follow, with the same round-trip checks still holding.

Today the fuzz harness passes dataPath and job into every project-scoped call. That covers readRoomsList, readRoomFile, saveRoomFile and saveRoomsList, the area list and area file pair, readProjectItems and saveProjectItems, readAdjustment and saveAdjustment, and loadTakeoffSystem. Each of these turns the pair into the project's folder on its own. The rooms header already declares roomsListPath and roomFilePath taking a const ProjectFolder&, next to the older path-and-job forms. So the folder type exists, but most callers never hold one.

I am dropping the path-and-job overloads. The project functions will take the ProjectFolder directly, and the other headers change the same way. Once that lands, the harness no longer compiles, so it has to change with it. I build the folder once near the top with projectFolderOf(dataPath, job), next to the existing project string, and pass it everywhere.

I could keep thin wrappers that take path and job and forward to the folder forms. But that leaves the two parallel APIs the rooms header is trying to get rid of. It would also let callers keep re-deriving the folder. Holding a folder makes it clear which project a call touches.

Not everything moves. descriptionsPath, readListFile on the descriptions, and readKnownItems and saveKnownItems belong to the whole data folder, not to a job, so they keep dataPath. loadTakeoffSystem takes both dataPath and the folder. It probably still needs the data path for library-level system files, and the pricing side similarly reaches library paths through shell::dataFolder(). The project's own files go through the folder.

There are edge cases. projectFolderOf appears to return an optional, and I dereference it straight away. That is fine only if a fixed, well-formed job id like "07-2503001" always yields a folder. I must confirm it works the folder out from the path and id without checking the disk. The harness creates the project's files after that point, in the loop that writes the fuzzed input, so a disk check would fail on a fresh scratch tree. If it does check the disk, I either move the call below the file-writing loop or check that it holds a value. Storing folder as a const value rather than a reference avoids any question of lifetime.

What the harness pins down should not change. Every reading of fuzzed input must still be safe. The "any name, safely" loops over room and area entries still feed arbitrary names to readRoomFile and readAreaFile, which now take the folder. A room saved as "Copy" must read back with the same height and rows when neither holds a line break. The rooms list, area file, project items and adjustment must each survive a save-and-read round trip unchanged. The stored adjustment must still contain no 'e' or 'n', which keeps out exponents, "inf" and "nan". The takeoff system "Sys" must still load with a head and not as imported. Since the same files under Projects/07-2503001/ are written and read as before, these checks test the folder-based functions against exactly the data the old ones saw. Any new failure would point to a wrong folder rather than a change in parsing.